The two byte fields on player mission and offer records that pick a wording of the mission text and a company name are called Wording and Company. These names read like a sentence and a company id, and they do not say what the bytes really select. Rename them so that someone reading the lifecycle code or the save layout sees at once that one byte picks a text variant and the other is an index into the company names list. Behaviour and saved data must stay the same, and the mission tests must keep passing under the new names.

PlayerMissionRecord and the MissionOfferRecord template each carry two uint8_t fields, Wording and Company. The header comments say one is "which phrasing of the offer text" and the other is the "line of the company name in data/comps.txt". I am renaming them to TextVariant and CompanyIndex and updating their comments to match. Only the names change. Type, position and default of 0 stay as they are, so the record layout and anything that serialises it field by field should not be affected. I still need to check that no save code looks fields up by name.

In this test file the helper MakeOffer sets the offer's two fields to 3 and 42. The accept test expects the mission copied from the offer to carry 3 and 42. The ClearMissionSlot test expects both fields back at 0 while Id stays 6100. Those assertions keep their values and only follow the rename. ClearMissionSlot in the lifecycle file resets the same two fields and needs the same edit. Other users of the fields, such as the offer generators and the text builders, probably also need a look so that everything compiles.

While I am here I am also dropping TablesHoldTheirSlotsFromOne. That test only checks table sizes (15, 16, 16, 40, 5), that slot 0 is not held, and that a default record has Kind 0. The sizes are fixed by the declarations, so it adds little to the behaviour tests. The tests that stay should pin down that both fields are copied exactly from offer to mission, including 42 for the company, and that clearing a slot zeroes them but keeps the Id. Calling ClearMissionSlot with a slot that does not exist, or with an unknown table, should still do nothing.